A script that keeps growing a string by concatenation, or an array by appending, prepending, inserting, extending or resizing, has no ceiling today. It runs until the allocator throws or the process dies. Growth like this should stop at a sensible size, and an allocation that fails should do the same. Either case should surface as an ordinary script error ("String too long", "Array too large"), and the string or array must be left as it was. The host must stay alive.

At present Array::regrow and Array::resize call new Value[...] directly. Its size is front + m_count + back in int32_t, so it can overflow, and a bad_alloc is never caught. The mutators append, prepend, insertBefore, insertAfter and resize return void, so callers have no way to know anything went wrong. Concatenation builds a std::string from the left text, appends the right side, and interns it, again with no limit. I plan to add one payload limit shared by strings and arrays, set at 256 MiB. I also want a three-way result, done, too large or out of memory, so natives can report each case in its own way through thread.reportGrowth. A bool would lose that distinction. Exceptions would have to cross the interpreter.

Arrays check the size as uint64 times sizeof(Value) before allocating. The mutators check it first so a failure leaves the array untouched. insertBefore rotates only after its append succeeds. For strings I want String::internJoined to check the combined length and catch bad_alloc around the reserve and intern. concatenate has to produce the right side's text first, since a table's "_tostring" may run, so only the join itself meets the limit. The compound += path should go through concatenate as well. Each native that grows arrays (arrayappend, add, extend, resize) must check the result. Tests should show that a string doubling in a loop fails with "String too long", and that an oversized arrayresize reports "Array too large" while keeping the old contents.